The help viewer opens links that lead outside the help file through a process-wide launcher that can only be swapped by a global setter. Tests and callers therefore depend on hidden global state, and the setter has to be reset after each test. Whoever creates a viewer should decide which launcher handles its outside links. Nothing should change for users.

Today `HelpViewer::followLink` checks `isOutsideLink(url)` and passes such links to the free function `platform::openUrl`. That function forwards to a file-static `currentLauncher`, which `setLauncher` can replace. Tests that want a fake must set that global and then restore it. I want the viewer to receive its launcher explicitly. So `HelpViewer::display` takes a `platform::Launcher &` first, passes it to the private constructor, and the viewer keeps it as a reference member. `followLink` then calls `m_launcher.openUrl`. I'm using a reference, not a pointer, because a viewer always needs a launcher.

An existing viewer found by key keeps the launcher it was created with. Only a new viewer uses the one passed in, and the header comment should say so. The launcher must outlive the viewer. Callers of `display` need a look: the help service probably passes its own launcher along. `DesktopLauncher` moves into the header so production code can build one, and the global functions go away. Tests should open a viewer with a fake launcher. A test should probably check that an outside link reaches that fake and is not opened on the desktop.